Opening a picture inside a zip archive with asynchronous loading turned on still extracts and decodes the entry on the calling thread. Plain files go to a loader thread, but archive entries do not, so a large picture in an archive freezes the window until it is decoded. Archive entries should load like plain files when the view asks for asynchronous loading: extraction and decode happen together on one loader thread, and the view gets its notifications queued once. Without asynchronous loading an entry should still load in place on the calling thread. No password prompt should ever appear from a loader thread.

Today `DispatchFile` sends `ftZIP` straight to `LoadArchiveImage` on whatever thread called it. The test that covers this, `AnEntryLoadsWholeInTheCallingThreadAlsoWhenAsynchronous`, even makes that rule explicit. It builds a `TRecordingView` with `async` set, and its `IORunInLoaderThread` counts the request and returns true without running anything, so any request would be a fault. It then expects zero requests and a 9-pixel-wide bitmap right after the call. That is the behaviour I want to end. A big archived image decoded on the GUI thread blocks the window, and the new image view promises asynchronous loading for "plain files and archive entries alike".

The fix in the I/O code is to let `DispatchFile` hand an archive entry to a loader thread when `AsyncMode` is on, a view is attached, we are not already inside an archive, and we are not already on a loader thread. I keep extraction and decode in one job rather than extracting on the GUI thread and decoding later. Extraction of a large entry can itself be slow, and a single job means a single queued set of notifications. The password prompt needs care. `LoadArchiveImage` used `!AsyncMode` to decide whether to prompt, but a loader thread must not read `AsyncMode`, because the GUI thread may be restoring it at that moment. So I compute the prompt as `!InsideLoaderThread() && !AsyncMode`.

The test view has to change so it can actually run a job. I give `TRecordingView` an optional `TOvantaIO*` and return false when there is none. When it has one, it follows the same protocol as the real image view. It starts a thread that first waits on a promise, then registers that thread's id with `RegisterLoaderThread`, and only then releases it. The job runs and the thread calls `UnregisterLoaderThread` itself. The registration has to come before the job starts, so that `WaitForLoaderThreads` can never miss a thread that has not yet listed itself. The destructor joins every loader, so no thread outlives the view it captures.

The renamed test keeps the synchronous case and adds the asynchronous one. With a view that is not async, loading `p.zip/sub/c.jpg` must make zero loader requests and produce width 9 in place, with events "work 0" and "work 1" and exactly one finish. After detaching that view, an async view loads `p.zip/a.jpg`. I call `WaitForLoaderThreads(false)` and then expect exactly one loader request and a bitmap 40 wide. The events must be "queued work 0", "queued work 1", "queued finish", which proves the notifications were queued and not sent directly. I detach the view at the end of each part so the front end never points at a destroyed object.

The existing test about no prompt when asynchronous or off the GUI thread probably needs a look, since async loads now run on a real thread when the view provides one. That test's view is still built without an I/O object, so it now declines the request.